Indexing segment ends by address uses a fixed hash. Because it is fixed, a HEX file can pick its record addresses so that the segment ends all pile up in one probe run. Loading an out-of-order file then slows toward quadratic time. The index should spread ends well for any file, however its addresses were chosen. It should also be built straight from the image rather than from a raw table pointer and count. Tests need a way to observe how much probing lookups did, so the worst case can be checked rather than assumed.

Today the index hashes an end with a fixed multiplicative step: it multiplies by the golden-ratio constant, shifts right by 20 and masks to the slot count. Lookups use open addressing with linear probing, and EraseSlot recomputes each neighbour's home position with the same function to decide whether it can shift back into the hole. Because the function never changes, anyone writing the input can compute which ends share a home slot, or fall into neighbouring ones. They can then fill a file with records whose ends form one long run. Every Find walks that run, so building the image stops being roughly linear in the record count.

I want the hash to depend on something the file cannot know, so I'll draw a fresh key for every index. Salting the existing multiply with a random offset is the obvious step the current code suggests, but a multiplicative hash with a known structure still leaves too much to an adversary. Simple tabulation is cheap and has good probing guarantees for linear probing. It uses four tables of 256 random words, one per byte of the 32-bit end, combined by XOR and masked by m_nSlots - 1. I'll take a single seed from NewRandomKey and expand it with splitmix64 steps to fill all 1024 words, rather than drawing each word separately. The keys are fixed for the lifetime of the index. That matters because EraseSlot's movability test only holds if the home it computes matches the one used at insertion. So both Find and EraseSlot must call the same member Hash, and nothing may compute a home any other way. The top byte needs no mask, since shifting a uint32_t right by 24 already leaves at most 0xFF.

The constructor changes to take a const MemoryImage& and read GetCount and GetAt itself, still skipping null entries. Its declaration is explicit, and the header now includes MemoryImage.h instead of forward-declaring MemorySegment. CImageBuilder constructs the index, so its call site has to follow. The key array makes the object about 8 KB larger on 64-bit builds, which is fine for one index per build.

For tests I'll add a mutable probe counter that Find bumps for every extra slot it steps past, exposed through Probes(). A test should insert many ends chosen to collide under the old fixed hash and check that the total probes stay near the insert count rather than growing with its square. Other tests should check that FirstEndingAt, Move and Append keep giving correct answers across erasures, so the backward-shift deletion under the new hash is exercised.